A tap on the play control while the song is playing or holding reads the cue tracker's state from the UI thread, while the playback thread may be changing that state as the song rolls past cues. The "last vamp" availability check reads it the same way. A tap that lands as a cue is crossed can therefore act on a half-updated trigger or target, cutting or jumping to the wrong place. Taps and the last-vamp check should always see a consistent cue state, and a tap should still cut, advance, end a vamp or conduct exactly as it does today.

Right now `PlayTap` reads `cues_` directly. In the Holding case it reads `TriggerTick()`, compares it with `Position()`, and only after that reads `TargetTick()`. In the Playing/Starting path it gets a `Cue*` from `Pending(*model)` and reads `cue->kind` and `TriggerTick()` while acting on them. `CanLastVamp` calls `cues_.CanLastVamp` with no guard either. The tracker is probably advanced under the `rolling_` mutex on the playback side, so these reads can race with it. The `Cue*` pointer is the worst case, because it is dereferenced across several branches.

My fix is to take `std::lock_guard` on `rolling_` only long enough to copy out what the tap needs: trigger and target in the Holding case, kind and trigger in the playing case. I then release it before calling `Stop`, `Locate`, `PlayFrom` or `LastVamp`. I would rather not hold the lock across those calls, because they probably touch the tracker or take `rolling_` themselves, and a non-recursive mutex would deadlock. I still need to check that. The defaults decide what happens with no usable cue. With kind set to -1, no pending cue falls through to `FollowTap` as before. With trigger always read under the lock, the Holding tap takes the resume branch unless the position really equals the trigger. The Holding case also needs its own braces now, because it declares locals. `CanLastVamp` is const, so `rolling_` has to be mutable. I should confirm that, and confirm that `State()` and `Position()` are fine to call under the lock.

The companion tracker change makes a breath count as exactly two passes wherever the count is used. That is separate from the locking. A test should hammer `PlayTap` and `CanLastVamp` from one thread while another thread rolls through vamp, advance and advance-and-cut cues, run under a thread sanitizer. It should also check that a held tap at the trigger still stops and locates at the target.